When schema copy plans an Oracle target, the test for index handling is too loose. It only checks that a particular index name is missing. It should check that the oversized two-column index over bio and note is never emitted under any name, and that the unique email index and the sqlite autoindex over the same column come out as one UPPER("email") index instead of two.

Today the SchemaCopy test OraclePlanKeepsTheServerRules checks the planned output for several things. It must contain the UPPER("email") expression, a note that sqlite_autoindex_people_1 covers the same columns as people_email, and the warning that people_text is not created because its columns may hold 8000 bytes. The only negative checks are that the text "create index PEOPLE_TEXT" is absent and that nothing says "refused by Oracle". The name check is fragile. If the index gets emitted under a different name or casing, the test still passes. It also never notices the email expression appearing twice, which is what happens if the autoindex is planned as a second index.

I want to test what the output contains, not what the index is called. First, the column list ("bio","note") must never appear at all. Second, after finding the first UPPER("email"), a search from one position further must find nothing. That pins down exactly one index over the column. The existing positive checks already guarantee the first match exists. I keep the "refused by Oracle" check, and the planner itself probably needs a look to make sure it collapses the duplicate.